The environment struct keeps the site's three addresses as three separate strings. Beside them sit helpers that pack the strings into a site URL set and unpack them again. Code that reads, compares or overrides the site has to juggle both forms. Hold the addresses as one site value, so that comparing it with the built-in set or replacing it takes a single step.

At present TEnvironment has MainSiteUrl, WallpaperHostUrl and ImageHostUrl as loose QStrings. SiteUrls() builds a site::TSiteUrls from them, and SetSiteUrls() copies one back field by field. The form's first-run notice compares Environment.SiteUrls() with a default-constructed TSiteUrls, and the settings test round-trips through SetSiteUrls. Keeping two shapes of the same data invites them to drift, for example a fourth address added to one shape and not the other. I will make a single site::TSiteUrls member named Site and drop both helpers, rather than keep the accessors as thin wrappers. Callers then write Environment.Site.ImageHostUrl or compare Environment.Site directly.

Every user must move over. The form's notice and the run's ImageHostUrl move to Environment.Site. The hostile-site test overrides Site.MainSiteUrl. The settings test assigns the result of ReadSiteUrls to Site. The compiled-in defaults further down probably need a look too. I am also qualifying the download types as download::TDownloadTimings and similar. The tests should pin down two things. Reading a [Site] section over the defaults yields the file's addresses. The "no site is configured" notice still appears only while Site equals the built-in set.